Date logic for the dashboard week, the report's running monthly net change and the sales date filters is only ever tested in whatever time zone the machine uses. Days that last 23 or 25 hours around a clock change go untested. Tests need a way to run under a chosen zone, such as New York, Berlin or Istanbul, and restore the original afterwards. That way these calendar-day rules are pinned down wherever the suite runs.

The test support header today offers waiting helpers, event draining and a temporary directory, but nothing for the local time zone. So every test of calendar-day code runs in the CI machine's zone. A machine on UTC never sees a daylight-saving transition, and a bug that steps days by a fixed 24 hours would pass there. I want an RAII object that sets the process's local zone from an IANA name for its lifetime. It will save whether TZ was set and its old value, put the new value in, and call tzset. On destruction it will restore the old value, or unset TZ if there was none, and call tzset again. Copying is deleted so the environment is restored only once.

Using the environment variable keeps this independent of Qt internals. I still need to check that QDateTime built from local wall times picks up the change after tzset. The header needs QByteArray, and the source needs ctime. The new tests should cover New York in March and November, Berlin in March and October, and Istanbul, which has no clock change. They should check seven midnight-aligned dashboard days, one net-change point per calendar day, and sales windows in each zone. The sales windows should also run in the default zone.